The main window's File menu lists the skin folders, but picking one does nothing. The stored skin is never actually loaded at start-up: the name is simply ignored. File > Update... and the sponsor logo are dead too. Choosing a skin should load it, move the check mark to it and remember it for the next start-up. A skin whose pictures are missing or damaged must not stop the program or strand the window without its menu. Update should open the sponsor's download page, and the logo should open the sponsor's home page. The loaded skin should be released on exit.

Today `ApplySkin` takes a name and throws it away. It only calls `Show()`, with a comment saying the skin engine will come later. `OnLoad` builds one `mnuSkin` entry per skin folder and checks the stored one, but gives the entries no `Click`. `mnuUpdate` and `picLogoZelto` have no handlers either. `ShutDown` carries a placeholder comment about releasing the skin. So the menu only looks as if it works, and the start-up skin never reaches the window.

For loading, I create a fresh `cSkinConfiguration` and pass it to `modSkin::LoadSkin`. I move it into a new `LoadedSkin` member only when that call returns. If the load throws an `ErrObject`, I catch it and the record is dropped. The window keeps whatever skin it already had, which is none on a first failed start-up, and `Show()` still runs. I prefer this to filling `LoadedSkin` in place, because a half-loaded record would otherwise replace a working one. Letting the error escape is also wrong: during start-up it would end the program over a bad folder. The caption painter and the back colour are not part of this step. I leave them as numbered comments, and the default frame, with its menu bar, stays in place. That is what keeps File reachable when the skin is bad.

For the menu, each dynamically added entry gets a handler that captures its index as `int16_t` (i + 1) and calls a new `OnSkinClick`. That function reads the caption as the folder name, applies it, and unchecks entries 1 through `SkinCount`. Index 0 is the hidden "Master" template, so the loop skips it. It then checks the chosen entry and stores the name through `modSettings::SetSelectedSkin`. A choice that fails to load is still checked and stored. The menu then reflects what the user picked, while the skin on screen stays as it was. Update opens the sponsor site plus the download path, and the logo opens the site alone. Both go through `OpenUrl`, with the two strings kept as constants so the download page is always built from the home page.

The destructor must clear the new handlers, just as it clears the existing ones. That means the logo's `Click`, every entry in `mnuSkin`, and `mnuUpdate`. `ShutDown` resets `LoadedSkin` before `DbHandlePool::CloseAll()`, and I renumber its comments to match. The header needs a forward declaration of `cSkinConfiguration`, the member, and the private `OnSkinClick`. It also needs an updated comment on `ApplySkin`. Tests will dispatch skin choices by sending `WM_COMMAND` with an entry's command id. Since those entries sit in a sub-menu, the host's lookup by id probably needs a look to be sure it finds items nested under popups.

A test should create two real skins, one of them named with an apostrophe and a space, plus a folder with no pictures. It should check that start-up loads the stored default. Choosing the odd name should load it, check only it and store it unchanged. Choosing the broken one should keep the previous `LoadedSkin`, leave the window visible, and still check and store the choice. After a restart, the stored choice should be checked and applied again.

A second test should store a broken skin, start the program, and expect `LoadedSkin` to be empty, the window visible, and `GetMenu` non-null. A third test should verify that Update and the logo each hand the opener the expected address as a single argument.